The routine that packs the CUDA kernel's single parameter block (one device pointer per tensor, one length per tensor, the scalars, then a spare word) is private to the CUDA client. It is also typed on the driver's device-pointer type. That means the layout cannot be reused or tested without the CUDA driver. The packing should live with the kernel source and prelude it must match, take plain 64-bit addresses, and be callable from elsewhere.

Right now `kernel_arguments` sits in the CUDA client's anonymous namespace. It takes a span of `gpu::cuda::CuDevicePtr` plus lengths and scalars. It builds a word list of lengths, then scalars, then a trailing zero, copies the pointer bytes first and the words after, and rounds the total up to a multiple of 8 because the structure's alignment is its pointers'. That layout is defined by the CUDA prelude, which is produced by `cuda_source` in the kernels code. So the two halves of one contract live in different places, and only the driver-dependent client can build the bytes. I'm moving the function, with its body unchanged, next to `cuda_source` and `declared_shared_bytes`, and declaring it in that header. Its pointer span becomes `std::uint64_t`, which keeps the kernels code free of the driver type.

In `execute`, the pointer vector becomes `std::vector<std::uint64_t>`. Each pushed value probably needs a conversion from the buffer's device pointer; I still need to check that part of the loop. I also need to confirm that the client includes the kernels header and that `<cstring>` moves to the new home. A test should pin the layout without a GPU. Zero tensors with no scalars should give 8 bytes: one spare word padded. Two pointers plus two lengths plus one scalar should give 16 pointer bytes plus 16 word bytes, 32 in total. The test should also check that the spare word is zero and that the words follow the pointers in order.